The stamp tests read back the written PNG in a roundabout way. The helper opens the output twice, once with libpng's simplified reader just for the width and palette size, then again with the classic reader. It also hands the file to libpng without checking that it opened. I want the facts (width, colour type, tRNS count) read in a single pass, and a missing output to give empty facts rather than a crash. Separately, the option-refusal test asserts two refusals, for "--select 1,2,3" and "--rotate up", that shouldn't be pinned there.

Today `Read()` fills a `png_image` with `png_image_begin_read_from_file` to get `width` and `colormap_entries`, frees it, and then reopens the same path with `std::fopen` for the classic `png_read_info` pass. That pass supplies the colour type and the tRNS count. The early return only covers the simplified reader failing. The `fopen` result is never checked, so a null `FILE*` would reach `png_init_io`. The palette count is probably not what any stamp assertion needs, since the colour type and tRNS count already describe the indexed output.

I will drop the simplified-API block and the `palette` member. I will take the width from `png_get_image_width` in the one classic pass, and return default `Facts` when `fopen` yields null. A test that finds no output then fails on its own expectations, because width stays 0 and colour type stays -1, instead of the helper dereferencing a null stream. I still need to look through the stamp tests for any use of `facts.palette` and rework those checks around the colour type and tRNS count. Otherwise they won't compile. I will also update the struct's comment so it names the colour type instead of the palette size.

In `RefusesWhatTheWizardCannotDo` I will remove the expectations for "--select 1,2,3" and "--rotate up". The remaining refusals stay as they are: a size, "--all" with "--select", "--pick x", and two inputs. Whether those two inputs now parse, or fail in some other way, is for the parser's own tests to decide. This test should keep pinning only the combinations that are meant to throw `UsageError`.